When velandra-calc cannot write the netlist requested with --spice, it only reports "impossibile scrivere il file X." with no reason, so the user cannot tell a missing folder from a permissions problem. The message should add a short reason in parentheses. For a folder that does not exist it should read "(la cartella non esiste)". The exit code stays 4 and the results on stdout are unchanged. The CLI process tests should check the new wording. Their process-running helper is also worth sharing with other test files.

Right now the CLI test file carries its own ProcessRun struct, a shellQuoted helper and runCalc. runCalc builds an "env ... VELANDRA_CALC args 2>errfile" command, reads stdout through popen, takes the exit status from pclose and reads stderr back from a temp file. The ngspice tests are moving their helpers into a shared header. I want runCalc in a shared header too, probably process_run.h, so other process-level tests can reuse it without copying the popen and quoting code. This file then just includes that header, and its cases keep calling runCalc as before. Whether the header keeps the same default environment of LC_ALL=C still needs a look there.

The functional change is in the tool's writeNetlist path. Today it opens an ofstream and prints a fixed sentence when writing fails. It is going to use replaceFile, which returns a reason string, and print the file name through printable followed by " (" why ")." For /nonexistent-folder/x.cir the reason should be "la cartella non esiste". That exact text is what the parameterised CliCase for that path must expect. The rest of that case stays as it is: exit code 4, and stdout still holding "R=75.7500\nR1=18.3906\n", because the results are printed before the netlist fails.

An edge case to keep in mind is the separate R1-not-positive failure. It still says "Netlist non scritta: R1 deve essere positivo." with no parenthetical, and its expectation does not change. The test should pin down the full stderr string including the reason, so that a regression to the bare message, or a different reason for a missing folder, is caught.